When no payout rules are configured, the day forecast still gives a euro figure. It projects today's euros, which are meaningless without rules, against yesterday's euro series. The euro forecast should be left empty in that case, so users don't see an invented amount.

Right now TBelvoraMonitor::Forecast passes EurosToday() unconditionally into ForecastFor. ForecastFor takes a plain double and always fills forecast.Euros from the SeriesEuro reference. So with an empty PayoutRules list, the forecast still shows a euro projection. That projection is built from whatever EurosToday() returns without rules, probably zero, and scaled by yesterday's euro ratio. I'd rather signal "no euro figure" explicitly than guess a sentinel value like zero or negative, since zero is a legitimate amount.

So ForecastFor's euros parameter becomes std::optional<double>. It fills forecast.Euros only when a value is present, and otherwise leaves it at its default. Forecast passes nullopt when PayoutRules is empty. Any other caller of ForecastFor needs a look for the new signature. The display side should probably also be checked so it handles a forecast with no euro value. The TriggerContext reformat is cosmetic. A test should pin down that ForecastFor with nullopt leaves Euros at its default while Callers and Minutes still come out, and that a present value gives the same result as before.